Every value added to a tracking event's name/value list costs its own heap allocation. An event's lists are built on a broker thread and freed on the writer's thread, so these allocations are now the largest cost of a user-exit callback. The goal is to make building a typical list, about eight short values, need no allocation per node, while lists of any length keep working.

Today TTValuesList::add lays out each node as one block: the ValueNode, then the value's bytes, then a terminating 0. It gets that block from ::operator new, and the destructor walks from head_ and deletes each node. The nodes are already merged with their values, so the remaining cost is one allocation per node. That allocation is made on one thread and freed on another, which is the case allocators handle worst. I will give the list an aligned byte area of its own, sized for a typical stitch list at 448 bytes. Nodes are carved from it by bumping an offset, each rounded up to ValueNode's alignment. When a node no longer fits, add falls back to ::operator new for that node alone, so long lists still work.

The destructor then has to tell the two kinds of node apart. It should delete only the nodes whose address lies outside the list's own area. Because nodes live inside the object, the list must never be copied or moved. I need to check that the copy operations are already deleted. A test should build a list that overflows into heap nodes and check that iteration order and values stay intact. It should also free the list with nothing leaked or double-freed.